The two inference benchmarks, BM_Tabellenform and BM_Regellistenform, each carry their own copy of the same measuring loop. The copies differ only in which rule form of the controller they pass to the inference. If one copy is tuned and the other is not, the two forms stop being measured the same way, and the comparison between them loses its meaning. The loop should exist once, and both benchmarks should use it.

Right now both benchmark bodies build a Regler and walk through the 1024 sample pairs in proben, using `k++ & 1023`. On each turn they set the inputs on r.a and r.b, call RegleAusgang with r.y, and keep the centroid alive with DoNotOptimize. At the end they report items processed. The only difference is the third argument, r.tab in one and r.liste in the other. I want that difference to be the sole parameter of one shared loop. The cleanest way is a function template that takes a pointer to a data member of Regler. Each benchmark then passes &Regler::tab or &Regler::liste. This lets RegleAusgang still resolve to its overload for each rule form at compile time, because the member type is deduced as the template parameter.

Passing the rule object itself would not work, since the Regler is built inside the loop function. A lambda or BENCHMARK_CAPTURE would also work, but either one would change how the benchmarks are registered, and I want to keep the names and registrations as they are. After the change, both benchmarks should still report under their old names, with the same item counts and the same input sequence as before.